Opening the plugin window can throw straight out of the host's call when the design has a fault. An extra parameter id outside the parameter list, or a kind that needs more extras than the record gives, propagates an exception. A Brimvale design without a step sequencer on Step01 does the same. Ownership of the design, the builder and the built controls is also passed around as raw pointers and freed by hand in the destructor, so it is easy to free something twice or leak it. The window should open with the faulty control left out, and ownership should be explicit.

Today the Editor constructor takes a raw PluginDesign* and a raw ContainerBuilder*. It wraps the builder in a local unique_ptr and stores the design as a bare pointer. The extras for each record are gathered with list->parameters.at(extra), so a bad id throws std::out_of_range. Whatever non-null pointer build returns goes into the controls map as a raw UIContainer*. The destructor deletes every entry in controls, every entry in parameterGroups and mutableGroups, and then the design. The groups are meant to be owned by the design, so the editor deleting them as well probably frees them twice. That needs checking against the design code.

I want the constructor to take both the design and the builder as unique_ptrs, and the design member to become a unique_ptr too. The built containers should be owned by a vector of unique_ptrs. The controls map stays a map of plain views into that vector, so parameterChanged and the lookup code keep working unchanged. This assumes build can hand back a unique_ptr; the builder's signature has to change with it. The destructor then just clears the map, clears the owned containers and resets the design. It no longer touches the groups.

For bad designs, I skip any extra id that is negative or not below the list size. I only call build when every extra was found, because a control built with a short extras list would be wrong. I also catch std::out_of_range around build, since a builder that indexes its extras can still throw for a kind that wants more extras than it got. A null result means the control is left out. BrimvaleEditor has to follow: it should look up Step01 and the meters through a lookup that returns null instead of controls.at. It should drop the logic_error, guard the step view setup, and have refreshOwnDisplays return early when there is no step view. EffectProcessor and ParameterList move to unique_ptr ownership as well.

A test should build an editor from a design with an extra id past the list end and check that the window opens with that control missing. A second should do the same for a Brimvale design without Step01. Running the destructor under a leak or double-free checker would pin down the ownership.